The same small "lower-case this text" helper is copied into at least four source files: the MIME message reader, the HTML charset sniffing, the code-page label lookup and the Content-ID file-name matching. One copy is even spelled differently from the others. Each copy can drift on its own, and anyone reading the code has to check that they all agree. I want a single shared helper that every one of these places uses. It should fold only ASCII letters and leave every other byte as it is. Header, content-type and boundary matching must keep working exactly as it does now.

In this file an anonymous-namespace function `lowered` copies a string_view into a std::string and runs `std::tolower` over each byte, cast through unsigned char. A lot of case-insensitive matching depends on it. `isFieldLine` uses it to normalise header names, and `importanceOf` to look for "high" and "low" in the Importance header. `mimeTypeOf` and `isInlineText` fold the content type and the disposition. `walkMultipart` uses it to spot the "alternative" subtype, `noteBoundary` to find "boundary=", and `boundedMessage` to check a Content-Type line for "message/". The other files each carry a byte-for-byte identical body. The code-page module calls its copy `loweredAscii`, and the Content-ID module pulls in <algorithm> and <cctype> only to support its copy.

Nothing is broken today. The problem is duplication. I want one definition with a documented contract, so a fix or a behaviour change in one place does not leave the others silently different. The code-page module is the natural home. It already holds the `loweredAscii` copy, it already has a public header, and its callers deal with charset labels where ASCII-only folding is exactly the intent. I could add a separate string-utilities header instead. But that means a new file to hold a single function, while the existing header is already something these modules can include. So I'll promote the helper to a public `LoweredAscii` in the parcelo namespace. Its header comment will say that ASCII letters are lowered and other bytes pass through. Then I'll delete all four private copies.

In this file the change is mostly mechanical: each `lowered(` becomes `LoweredAscii(`. The longer name pushes a few lines past the column limit, namely the Importance lookup and the multipart "alternative" test. Those need rewrapping. I need to confirm that this file includes the code-page header, or add it. I also need to see whether <algorithm> and <cctype> are still needed here for other code before I touch those includes. The Content-ID module can drop both and include code_page.h. The sniffing module's includes deserve the same look.

On edge cases, the body stays identical, so every call site keeps its current results. Empty input still gives an empty string, and a substring taken before the call (the first 64 bytes in `boundedMessage`, the truncated field in `noteBoundary`) still bounds what is folded. One thing to keep in mind: `std::tolower` depends on the current C locale. The new comment promises ASCII-only behaviour, which only holds while the program stays in the default locale. I'll check whether anything calls setlocale.

Tests should pin down the shared helper directly. Mixed-case ASCII should come out lowered. Digits, punctuation and bytes at 0x80 and above should be unchanged, and empty input should give empty output. Through the message reader I'd check a few things. A header name like "Content-TYPE" should still be recognised. "IMPORTANCE: HIGH" should map to kHigh. An upper-case "BOUNDARY=" should still be noted. A "Multipart/Alternative" part should still pick the preferred alternative. A Content-ID file name with capitals should still match its lower-cased path key.